The check that decides whether a bulk read ended without the device answering compares against bare negative errno numbers. Only some of them have named usbmon status constants. The host-cancelled and shutdown cases should be named like the others, so the check reads plainly and the meanings stay in one place.

The usbmon header already names several transfer outcomes as constants, such as kTimedOut, kNoDevice, kBusy, kInvalid and kIoError, each with its errno in a comment. The noAnswer helper in the builder mixes two styles. It uses usbmon::kTimedOut and usbmon::kNoDevice, but it matches ECONNRESET, ENOENT and ESHUTDOWN as the literals -104, -2 and -108, with inline comments. So the meaning of those three lives only at that one call site, and anyone else who needs them would have to repeat the numbers.

I'll add kUnlinked (-104), kNoEntry (-2) and kShutdown (-108) next to the existing status constants. Each gets a comment saying how usbmon reports it. The header already names most statuses after their errno, so I name kNoEntry and kShutdown that way and kUnlinked by what it means for a transfer. I keep the values exactly as the literals had them, so noAnswer behaves the same. Then noAnswer switches to the named constants. It is worth searching the rest of the project for the same bare numbers. A test should pin down that noAnswer is still true for all five statuses and false for, say, kIoError and success.